Erasing a 16F87 or 16F88 resets only the configuration word at 2007h. The second configuration word at 2008h keeps its old value. A full erase should also return that second word to its erased state, so the chip really ends up blank and the following blank check passes.

Today the erase path in EraseAreas steps the address counter kStepsToConfigWord times to reach 2007h. It then writes kErasedWord there. On Flash2 parts it loads the word, begins the erase-program cycle and sleeps kFlash2RowWriteMs; on other parts it calls p_.ProgramLocation(7, ...). Nothing touches 2008h, because until now every family 16 part had one config word. The device record now carries ConfigWords, set to 2 when "PalConfDef2" is present, and the config phase reads and verifies a second word at 2008h. Blank check will therefore fail after an erase on these parts.

Rather than duplicating the Flash2/other branch, I loop over device_.ConfigWords and call the shared WriteConfigWord16 helper. Before each word after the first I step the counter once with IncrementAddress. Single-word parts do exactly one write, as now. One thing changes: the Flash2 wait becomes kFlash2WriteMs instead of kFlash2RowWriteMs, and that needs a check. A test should confirm that both 2007h and 2008h read back as erased on a two-word part, and that single-word parts see no extra increment.